Calling RemoteConfig::GetInstance on one thread while the same App is deleted on another can deadlock. The two paths take the RemoteConfig registry lock and the App's cleanup notifier lock in opposite orders. GetInstance must still return the same instance for an App on later calls and return nullptr when initialization fails, but it must never hang against App teardown.

Today GetInstance already looks up the App's CleanupNotifier before locking RegistryMutex, because App deletion runs cleanups that take the registry lock. But the rest of the function runs under that lock: the lookup, the construction, the delete on failed initialization, notifier->RegisterObject, and the insert into Registry(). App deletion holds the App registry lock and the notifier's own lock while running OnAppCleanup, which wants RegistryMutex. So calling RegisterObject while holding RegistryMutex inverts that order and can deadlock. Moving only the notifier lookup was not enough.

I will scope RegistryMutex to a block covering the lookup, the one-time atexit registration, construction, and the insert, which happens only when internal_->initialized() is true. Then, outside the lock, I delete a failed instance or call RegisterObject. I insert under the lock rather than after it, so a second caller cannot build a duplicate in the gap. Deleting outside the lock is probably also safer if the destructor touches the registry. One window remains: another thread can get the instance from the registry before it is registered with the notifier. The ordering of a cleanup that starts in that window still needs a look. Tests should cover concurrent GetInstance and App deletion without hanging, repeated calls returning the same pointer, and a failed initialization returning nullptr with nothing left in the registry.